Today, calling ShowPropertyPage on a video compressor always returns false and shows nothing. There is no way to choose a compressor's quality. Callers who ask for the page expect a dialog where they can pick a setting, such as MPEG-4's quantiser, and they expect that choice to apply to the writes that follow. Lossless compressors such as HuffYUV and FFV1 have nothing to set. Indexes outside the list should still return false.

At present each Compressor entry in VideoCompressors and AudioCompressors carries a hasSettings flag. The control copies that flag into CNameList as a vector of bools, but nothing ever reads it: the ShowPropertyPage dispatch always answers false. The flag doesn't say which setting an encoder has or what range it takes. So I'll let the control decide which encoders have a page. I'll pass CNameList a callback that shows the page for an index and keep the values chosen per encoder in a map. Once that is in place, the per-entry bool in this table is dead weight, so I'll drop it and the field in the struct. I'll keep the static encoder lists themselves.

Edge cases: a negative index or one at or past the count must return false without opening a dialog. Lossless encoders return false. Cancel must keep the earlier value. When the fixed-quantiser flag is set, libavcodec reads the quantiser from each frame, so the writer has to copy global_quality into frame->quality. Otherwise the encoder falls back to its finest quantiser.

A test should use an installed dialog runner to type values, then check two things. First, a coarse quantiser really produces fewer video packet bytes than a fine one. Second, Cancel keeps the coarse setting.